The gallery tool renders screenshots of the app's views, but it has nothing for the review panel. Today it covers the design, controls, site and account views, the sidebar, the browser pane, the window, and the settings and statistics views. The review panel has no screenshots at all, so its layout cannot be checked in either language. The panel views should be listed by `gallery --list` and rendered into the output folder like the others. They should draw over a fixture history, with no need for the fixture site.

Today the gallery keeps a fixed list of view names. main treats the settings and statistics views as a special case: it renders them with renderSettingsView over their own fixture history and saves `view-lang.png` without starting the fixture site. The views that show the sign-in state sign in to YouTube on the fixture site first. The review panel's views (panel, panel-rows, panel-bars, panel-stage, panel-log) have no entry, so `--list` never shows them and they cannot be rendered.

I'll put the panel rendering in its own PanelGallery helper, the same way the settings ones live in SettingsGallery.h, instead of growing this file. The view list becomes the fixed names concatenated with PanelGallery::views(), so listing and validation pick them up automatically. The panel state can be driven without a window: SpamPanelModel and CommentListModel hold everything the widget draws. That lets the helper fill them from a fixture history, and those views need no site and no sign-in. So I widen the early branch to cover both kinds. The settings views still go through renderSettingsView with the Korean flag. The panel views go to PanelGallery::render(view), which as written takes no language argument. I need to check whether the panel should pick up the language some other way.

The existing null-image and save-failure check covers the panel views too. I'll update the header comment so it names the new views and notes that they run without the site. A test should confirm each panel view appears in `--list` and produces a non-null PNG without the fixture site running.